Playback has no way to silence individual channels. A user who wants to hear a single part of a song on its own, or leave one out, can only change the PSG, FM and PCM group volumes. Add per-channel muting across all twenty display channels. A muted channel should keep running and keep showing on the screen, so that every other channel and the display stay exactly as they are.

Right now kDisplayRows, kFirstFmDisplayRow and kFirstPcmDisplayRow sit in the display-frame header. They describe the screen's twenty channel rows: PSG A-C, then FM 1-9, then PCM 1-8. Muting has to name channels by those same rows, and the playback settings, render values, mixer volumes, PSG and PCM code all need that. So I'm moving the constants into display_row.h, which is small, and adding a ChannelSet bitmask type there, where bit r is display row r, plus kEveryChannel, the mask with all twenty bits set. A 32-bit word is enough, since the mask only needs twenty bits. The display-frame header already includes display_row.h, so it keeps its names.

The rows carry a rhythm edge case. In rhythm mode, FM 7-9 stand for the drums those channels play, so muting an FM row has to silence both the melodic output and its drum outputs. The PCM voices take the mask shifted down by kFirstPcmDisplayRow. The PSG can take it as it is, because channel A is bit 0. The test should show two things at once: a muted output drops out of the chip's summed sample, and the sum over all outputs still gives the unmuted checksum, so the chip itself runs on unchanged.